When a copy or move runs into a name that already exists at the destination, the only choices are Replace, Skip, Keep Both or Cancel. Users want a fourth choice: give the incoming object a name of their own. That chosen name must be checked again for clashes, and it must never place the object outside the target folder.

Right now ConflictAnswer has only Replace, Skip, KeepBoth and Cancel, and FileOperationQuestions has nothing that returns a name. I'll add a Rename answer. After a Rename answer the operation needs a second call to get the name, which is one component placed in the target's folder. I give renamedName a default body that returns an empty string, which means skip. That way existing implementers of the interface, such as scripted test doubles, still compile. I'm not putting the name into askConflict's signature, because the dialog asks for the name in a separate input prompt, and the scripted questions can then supply names in order.

The operation side has a lot to guard. A chosen name may already be taken, and then the conflict has to be asked about again. Names like "", "..", or anything with a slash must be refused and recorded as a failure, so the object never lands elsewhere. "For all" can't sensibly apply to a name. For a rename operation the dialog should probably not offer Rename at all, since the clash is already the user's own name. The test should cover a taken name that gets re-asked, the final chosen name, and the bad names leaving the tree untouched.